Converting an ONNX ConstantOfShape node fails when its "value" attribute stores the fill value in the typed list for its type (float_data, int64_data or int32_data) rather than in raw bytes. That is the layout onnx.helper.make_tensor writes by default. The converter logs "Empty data of tensor …" and refuses the node, so ordinary models cannot be converted. The converter should read the fill value from either place for float32, int64 and int32 values. It should still refuse a value whose data sit only in a list belonging to a different type.

Today `CvtOnnxConstantOfShape::ReadValue` works out the storage kind and its element size. It then requires `tensor.has_raw_data()`. If there is no raw data it logs "Empty data of tensor" and returns false. Otherwise it memcpy's one element out of the raw bytes for Int32, Int64 or Float32. The ONNX spec lets a TensorProto carry its payload in the typed repeated field instead, and `onnx.helper.make_tensor` does exactly that. So a perfectly valid ConstantOfShape built that way is refused. The existing refusal test even pins this behaviour: it has a FLOAT value living in the float list that expects the "Empty data" error.

I'll check for raw data and, separately, for a non-empty typed list that matches the kind: `int32_data` for Int32, `int64_data` for Int64, `float_data` for Float32. The value is readable if either holds. Raw bytes keep priority, and the existing short-raw check stays for that path. Otherwise each case takes element 0 of its matching list.

I don't want to accept any non-empty list regardless of type. That would read an INT64 tensor's value out of `float_data`, which is wrong and would silently convert across types. Matching the list to the kind keeps the "Empty data" error for a tensor whose only data sit in another type's list. The size guard only applies to raw, because the typed checks already guarantee at least one element. Int32 still lands in `params.intValue`, and Float32 still lands in `params.floatValue`.

For tests, I'll add a table over float_data (1.5f), int64_data (-7) and int32_data (9). Each case builds a one-element value, converts it, and checks `dataKind`, `floatValue` and `intValue` on the ConstOfShape params. Negative int64 is worth including to catch sign handling. The old refusal case for a FLOAT value in the float list now converts, so I'll change it. It becomes an INT64 value whose data sit in the wrong list, still expecting "Empty data of tensor v". The other refusals (the unsupported type, STRING, the too-short raw value and the INT32 shape) are untouched.